The mixer device cannot be tested without real SDL and SDL_mixer. It always loads the installed libraries, and everything after that, including the music cache and the MIDI player, calls one global set of library functions. A test therefore cannot stand in fake functions to drive a slow, failing or stuck open, or to watch how music gets decoded and played. The two-second open patience also cannot be shortened for a test. I want the device's library source and its patience to be replaceable from a test, while normal use behaves as it does now.

Right now MixerDevice::ensureOpen and openOffThread call MixerLibrary::load() directly. After that, chooseDriver, MusicCache::decode/dispose/chooseSoundFont and MixerMusicPlayer all go through the global mixer() accessor. waitForOpener also uses the fixed kOpenPatienceMs. There is no seam anywhere. I'll give the constructor a loader function pointer that defaults to &MixerLibrary::load, so existing callers don't change. The OpenJob carries the loader to the worker. What the loader returns is recorded: on the job as lib on the worker path, and in lib_ on the no-event-loop path once the open succeeds. The device exposes it through library(). I'm threading the library through explicitly instead of swapping the global mixer(). A swappable global would leak between tests and wouldn't say which device's functions are in use. Because of that, decode and dispose stop being static. MusicCache gets useLibrary, which must run before chooseSoundFont on both open paths, and openNow and chooseDriver take the library as a parameter.

There are edge cases. library() dereferences lib_, so it is valid only once an open has succeeded. The player calls it only after ensureOpen returns true, or while it owns the stream. Where the worker path sets the device's lib_ in finishOpening still needs a check. setOpenPatience lets a test shorten the wait on a stuck opener. Tests should cover a loader that returns null, which should settle as failed. They should check that a fake library's functions are the ones used to decode, set the soundfont and play. And a stuck fake open should give up after the configured patience.